Creating a map file from a drawing saved in a format older than the component map produces a map of nonsense: the file body is read as if it were the list of creator names. Such drawings should be refused with a clear error naming the drawing's format and the minimum format needed.

Today CreateMapFile seeks to the start, reads the file header into CurrentFileHeader, and goes straight on: it takes AppVersion, checks that the version differs from VersionWord, and then reads creator names. Older drawings have no such names after the header, so the body gets read as names and a meaningless map is written. I want to check FileVersionAtLeast(FirstSectionFormat) right after ReadFileHeader and bail out with an mtError MessageDlg. The message gives the drawing's format, via VersionText on the negated FileVersion, and the format that is needed. Placing this check before the same-version check matters, because that path raises the build and opens dialogs, and an old file should trigger neither.

A test should build drawing bytes whose format is one step below the component map. It should expect exactly one error message containing that format's text, no file request, VersionWord left unchanged, and the output directory still empty.